Startup state in the application object is spread over loose globals: the program folder, the settings file, the display language, whether Chinese is active, the help folder name and the login type. Tests also reach into startup through a hook of their own just to answer the login dialog, while message boxes and file dialogs are answered elsewhere. The app object should read and write one shared session record, and it should run the login dialog through the same replaceable services as every other dialog. Then the shell, the editors and the tests all see one consistent picture, and tests have a single way to fake user interaction.

Today InitInstance fills a set of globals in turn. g_strAppDir gets the normalized program folder. g_iniFile loads the located settings. g_strLanguage comes from Setup/Language. g_bChinese and g_strHelpFile are derived from that language right away. g_loginType is read from the registry store under "Power". ExitInstance writes g_loginType back, but only when m_profileRead is set, and it flushes and clears g_iniFile. The login dialog runs through a file-local g_loginHook, which CProgramApp::SetLoginHook sets, and it falls back to exec() when no hook is set. That gives one more test seam next to the message-box and file-dialog answerers that live elsewhere.

The real trouble is duplication. g_bChinese and g_strHelpFile are copies of facts that follow from g_strLanguage, and they can drift if anything later changes the language. A session object with appDir, iniFile, language and loginType, plus IsChinese() and HelpFolder() derived on demand, removes that risk. So I stop storing the Chinese flag and the help name at all. I only assign app::TheSession().language and ask the session whenever I need to know. The updated startup test expects HelpFolder() to give "enHelp" and IsChinese() to be false in the English-with-Chinese-file case. That holds as long as both follow from language.

For the login I drop SetLoginHook and the static hook, and I call app::CurrentServices().ExecDialog(login). The tests now install one TestServices object with answerBox, answerFile and answerLogin. That makes one injection point instead of three setters, and it matches how the main frame already reaches services. I could keep the hook and simply move it, but that would leave the login as the only dialog routed differently. The behaviour must stay the same: anything other than QDialog::Accepted still returns false with no message.

The include paths move as well. AppServices and Globals now sit under base/, since they no longer belong to the shell. Print direct needs a change too. report::PrintDirect now takes a report::PrintTarget built from the frame, its active document and its active view, not the CMainFrame itself. That keeps the print code from depending on the shell. Whether ActiveDocument or ActiveView can be null right after OnFileNew still needs a look in the print code.

Several things stay the same and should be checked. The failure message on a missing language file still picks its Chinese or English text, now through IsChinese(). Qt's own Chinese translator is still installed only when the language is Chinese. The icon path and the company title now come from the session's appDir and language. AdjustMenus still gets ShowLang and whether loginType is not zero. ExitInstance still writes the stored login type only after it was read, so an early failure leaves the stored choice alone. It also still writes back and clears the session's ini file.

The tests should pin down a few things. The login index the dialog shows, and the loginType and loginPassword that end up in the session after acceptance. A rejected login makes InitInstance return false. The Power value read back after ExitInstance equals the chosen type. IsChinese and HelpFolder follow the language setting alone. The startup test no longer checks g_newDocument, so that global has probably gone elsewhere. Whatever replaces it should be covered where the document code lives.